Device profiles cannot say that a player handles ALAC. The Plays setting lists only mp3, wma, aac, flac, vorbis, opus and wav, so ALAC-capable devices cannot be described properly. Plays should accept alac, and its help text should list it.

The key_rules entry for "Plays" is a Word setting. Its value is parsed by read_played_formats into p.plays and written back with played_formats_text. The description string tells the user what is allowed: "any", or a comma-separated list of mp3, wma, aac, flac, vorbis, opus and wav. Once the format set knows about ALAC, that description is wrong by omission. So I add alac to the end of the list and leave the parser and printer calls as they are.

The real work is probably elsewhere. I still need to check that read_played_formats accepts "alac" and that played_formats_text prints it back the same way. A test should show that "Plays" set to "flac, alac" reads in and writes out unchanged. It should also show that "any" still works and that an unknown word is still rejected with this description.